Two test files each define an identical do-nothing message window host for building a message window that nobody talks to. The duplicates can drift apart when the host interface changes. Tests that need such a host should share one definition.

This windows test defines a NoMessageHost inside varoziz::test. It overrides every MessageWindowHost member with a trivial body: taskList returns a member TaskList, ResetTaskFile returns true, selectRowNamed returns false, and the rest do nothing. The message window input test has a copy of the same class, word for word, in an anonymous namespace. Any change to MessageWindowHost means editing both copies, and they can quietly diverge. I'm moving the class into a shared test header, NoMessageHost.h, inside varoziz::test, and including it here. That namespace already matches this file, so the uses here stay as they are. The input test pulls the name in with a using-declaration.

Because the header is included by more than one test source, the class has to keep its inline member bodies, or sharing it would break. The test build probably needs the header on its include path and may need no other change, but I'll check. Behaviour is unchanged, so the existing window and input tests are the check: they should still build and pass with the one shared host.